The cut-and-fill calculation reports faults and warnings through types of its own, CutFillFault and CutFillWarning. Other survey kinds report theirs through shared types, so callers like SurveyDocument must handle each kind separately. Cut-and-fill faults and warnings should use the shared types, with the same sections and messages as today.

Today SurveyDocument::replaceCutFillSurvey returns std::optional<section::CutFillFault>. It runs section::calculateCutFill on the data and returns the fault if there is one. Otherwise it pushes a ReplaceCommand of kind SurveyKind::CutFill and returns nothing. CutFillFault is a struct of the cut-and-fill header's own, with a section field (0 for a total) and a message. The calculation header is moving to section::Fault from section/fault.h and to SurveyWarning, which it probably gets through section/checks.h. Once that happens, CutFillFault no longer exists, and this method has to follow. The logic stays exactly the same: calculate, return early on a fault, otherwise push the step.

I am switching to the shared Fault rather than keeping a local alias because the header's CutFillRefusal alias moves to Fault as well. That keeps every cut-and-fill refusal the same type as the other survey kinds. The declaration in the class header changes with it. Any UI code that reads these faults still needs a look, though it probably only uses section and message. The existing tests should still check that a line going back in S gives section 2, and that an out-of-range result gives section 1, with the same message text.